The benchmark suite times the hot flat surface and the hot and cold pipe calculations, but not the cold flat surface one. That cold flat calculation should be timed too, so its per-call cost can be tracked against the other calculation entries.

Today the benchmark file has cases for CalcularPlanaCaliente, including a variant that graphs, and for the hot and cold pipe calculations. The cold flat entry, CalcularPlanaFria, is now being wired into the probe tool's plana-fria subcommand, but it has no timing case. I want a single plain case that fills a DatosPlanaFria once, outside the loop, and calls the calculation inside the state loop. The result goes through DoNotOptimize so the compiler cannot discard the call. That keeps setup cost out of the measurement, the same way the hot flat case does.

The inputs need to describe a real cold case. Interior is -20, surface 51 and ambient 86 (the probe documents °F), air speed 5, conductivity 0.16, emissivities 0.9 and 0.8, and finish code 12. These values should make the calculation run its normal path and not fail early. I include IdSA so the block fields written by RepetirEntradas get real values. The only other change here is the include for flat/CalculoPlanaFria.h.